The test helper that inserts a leave-holding employee fixes the unit to TVM and the name to LEAVE HOLDER, and it writes no designation. Leave-window tests need employees that look real: their own name and unit, and a designation that lookups and reports can join to. The helper should let a test set these per employee.

Today addLeaveHolder builds its insert into hr_employee with 'TVM' as the literal for both unit_code and emp_unit_code and 'LEAVE HOLDER' as the literal for emp_name. It leaves emp_desig_code unset. So every holder shares one unit and one name and has no designation. Tests that look an employee up by typed text and check the name shown, such as the Anil lookup expecting ANIL KUMAR, probably cannot rely on this helper as it stands. Joins on the designation would also have nothing to match.

I am adding unit, name and desig fields to the LeaveHolder struct, defaulting to TVM, LEAVE HOLDER and DESQMTVM0001. With those defaults, callers that set none of them keep the same unit and name values they get now. The insert then binds every value except the 'E' code prefix. unit goes to both unit columns, so the two stay consistent. The bound list has to match the placeholder order exactly. The main thing a test should pin down is that a holder built with a custom name and unit reads back with those values, with the designation stored.